The security-descriptor tests that read back what `PrivateSecurityDescriptor`, `MutexSecurityDescriptor` and `TraceFileSecurityDescriptor` build are probably out of step with how `Result` hands out its value. They hold the result and the descriptor bytes through const objects and references. These tests need to build and run again, without weakening what they check, so the descriptor checks keep guarding the access lists.

Each of these tests stores the builder's output in a `const Result<std::vector<unsigned char>>`. It binds `built.value()` to a `const std::vector<unsigned char>&`, then passes `descriptor.data()` to `IsValidSecurityDescriptor` and `ConvertSecurityDescriptorToStringSecurityDescriptorW`. The likely cause of the trouble is that `Result::value()` can no longer be called on a const `Result`, or no longer returns a const reference. Calling it through a const object would then fail. I still need to confirm exactly how `Result` declares `value()`. The fix I'm aiming for is to follow the interface rather than fight it.

The lightest fix is to drop `const` from both the `Result` local and the descriptor reference. The tests already own `built`, so a mutable local costs nothing, and nothing in the tests writes through `descriptor`. Copying the vector out would also work, but it adds a needless copy. The loop in `ReadsBackAsTheIntendedAccessList` binds a fresh `built` each pass, so a non-const local is fine there too. The same pattern appears in the trace-file test in another file, so it gets the same edit, and I should check for other callers that use `value()` on a const `Result`. The assertions and the expected SDDL strings stay as they are. The tests should still check that each descriptor is valid and reads back as the intended access list.